In Qt client mode, closing the last browser window only emits the lastWindowClosed signal and leaves shutdown to whoever listens. If nothing is connected to that signal, nothing ends the process, and the application keeps running with no windows. When a receiver is connected it should still decide what happens. With no receiver, closing the last window should end the message loop the same way it does outside Qt mode.

Today endAfterLastWindow checks only usingQt. When it is set, it logs and emits lastWindowClosed. Otherwise it takes the else branch, which probably quits the loop. So in Qt mode the signal is the only outcome, and a host that never connects to it is left with a live loop and no windows. The signal itself is fine. The problem is assuming a listener exists. I could drop the Qt path or add a separate opt-in flag, but the natural check is whether the signal has a receiver. isSignalConnected with QMetaMethod::fromSignal answers that directly and needs the QMetaMethod include. With that check, a connected receiver keeps full control and an unconnected bridge falls through to the existing else branch.

The tests should cover both cases. I'll factor out opening and closing the only window, with an optional callback while it is open, so both tests share the setup. To observe whether the loop was told to quit, I post a closure that sets a flag and calls Quit, then Run. A quit loop drops the task, so the flag stays false. With a SignalLog connected, the title update and lastWindowClosed are still logged and the loop still runs. With no receiver, the loop no longer runs. The existing test gets renamed to say that the receiver decides.